Items the learner keeps forgetting look the same as every other item in the search list and the history list, so nothing warns that a word has failed again and again. Such items should be marked where they are listed: an orange mark at the right end of the row, and a tooltip saying the item is often forgotten. Ordinary items stay unmarked. The cut-off should be firm: an item forgotten seven times is not yet marked, and one forgotten eight times is.

Both list boxes share one row model. CItemListBox::RowRole answers custom roles such as the red-markup flag and the marker, and the list item's data override passes any role above Qt::UserRole to it. Nothing there knows about items with many lapses, and a row gives no tooltip of its own. I mean to add a leech role to RowRole that maps the row to an item with GetRowItem and asks CDictionary::IsLeech. The item's data override will then return the tooltip "何度も忘れている項目" only when that role is true. The delegate probably needs to read the same role to paint the orange mark at the row's right edge; I still need to check how it draws the other markers.

Keeping the test in the dictionary, not in each list, suits both widgets: the search list holds item indexes and the history list holds history positions, but RowRole already turns both into an item. A row with no item must give false, not fail.

The test seeds review states through m_reviews.Put, using GetStudyDay from StudyDay.h so the due dates are near today. Item 0 gets seven lapses and item 1 gets eight, which pins the boundary. Items 0, 1 and 2 also go into history, so both lists show the same three items in the same order. For each list and each row, the test checks the role value, checks that a tooltip appears only on the leech row, and scans the last 41 pixels of the row's middle line for an orange pixel. That scan proves the mark is actually painted and not just reported by the model.